The string utility tests still have one-line local struct definitions, such as the `Case` structs with `in`/`out` members. The rest of the codebase is being brought to one consistent formatting style. These tests should match it, so that a formatter pass leaves them alone and reviews show no stray layout noise.

In the string tests, `ToSQLStringEscapesEachMarkOnce` and `GetOnlyNumKeepsTheDigitGroups` each declare a local `Case` struct on a single line with its braces inline. The same project-wide formatting pass puts each member of such structs on its own line and attaches class braces to the declaration. It also rewraps long calls at the column limit, but these tests stand out as unformatted only for their one-line structs. Nothing here is a behaviour problem. The only need is consistency with the formatter configuration.

I could hand-edit only what looks wrong. Running the formatter and accepting its output is more reliable, because the files then stay stable on the next pass. The case tables, escapes and expected values must not change; only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.